When a file is loaded or saved, the editor's page should count as unmodified. Undoing or redoing back to exactly that text should clear the modified state again, and stepping away from it should set it. Today the modified state does not follow the undo history like this. A user who undoes every edit still sees the page as changed and is asked to save a file that matches the disk. Marking a page modified by hand must keep it modified until the next load or save.

The undo list gives the editor nothing that identifies which text its current top leads back from. The editor holds modified_ as a plain flag, so it cannot tell when undo or redo has returned to the text it last marked saved. I want the list to report a small comparable value that names that text. The editor can then remember this value at load or save and compare against it after each replay or list change. A record count does not work: group breaks come and go without changing the text, and trimming at the limit drops records. Comparing the texts themselves would cost too much.

A change keeps its number while undo and redo move it between the lists, so the newest record that is not a group break names the text. An empty list is harder. A list emptied by Clear, by the limit, or by MaxUndo 0 must never match the empty list a file was loaded into. So I count each emptying and drop, and report that count with change number 0, which no change uses. Assign has to copy the counter. SetMaxUndo drops records without touching the text, so if the page is at its save point it must take the new value. SetModified(true) leaves no save point. Tests should cover these cases:
- load, edit, undo: unmodified; then redo: modified
- save in the middle of the history, then undo and redo across that point
- a group break on top leaves the state unchanged
- overflow past the limit never comes back to unmodified
- SetMaxUndo(0) on a saved page keeps it unmodified